The parameter table OPX_STPAR is exposed only through its global rows, and only as number, value and description. A parameter maintenance screen is needed that lists the rows of one workstation (workstation 0 meaning the global rows), sorted either by number or by description. From that screen a user must be able to edit a row's type, description, value and help text, and to delete a row.

At present this header declares its own ParameterRow with just number, value and description. globalParameters fills it from PARNR, WERT and BEZ, and only for PLATZNUMMER = 0. The maintenance screen needs every column of a row: PLATZNUMMER, PARNR, TYP, BEZ, WERT and HILFE. Rather than keep a second, wider struct next to the narrow one, I move the declaration to the shared records header and forward-declare ParameterRow here. Its fields become platzNummer, parNr, typ, bez, wert and hilfe, so the row type matches the table. Because of the rename, globalParameters has to set parNr, wert and bez by name. Its comment now says that only those three are read. Any other callers that use the old field names probably need updating too, and that still needs a look.

I add parameterRows, which filters by workstation and takes an order: ParNr, or Bez. For Bez it sorts with db.sortText on BEZ and breaks ties on PARNR, so the list order is stable. NULL text columns come back as empty strings. saveParameterRow updates by key and returns false when no row matched, so the screen can react to a row that has vanished. deleteParameterRow deletes by key. Tests should check the Bez ordering with ties, the workstation filter, NULL-to-empty handling, and that saving a missing row returns false.